Backups and restores rely on a backup folder whose state the program only partly controls. At start-up it tries to claim the folder once and then moves on. A foreign backup file that cannot be moved aside is silently kept. A restore from the command line reads the folder without claiming it first. A check writes its result file into whatever folder is there. Nothing stops two runs, such as a scheduled silent apply and a restore, from changing the PC at the same time.

What is wanted:
- No backup counts as in place, and nothing is read or written, unless the folder is the program's own.
- Runs that change the PC take turns.
- A run that cannot get its turn within the wait says so and changes nothing.

Today `Load` calls `MakeOwnFolderPath` once and ignores what it returns. `MakeBackup` calls `SetAsideIfNotOwn` on both backup files but has no way to learn that a move failed, so a foreign `VLT_Backup.reg` that is held open, or whose aside names are all taken, stays and later passes `IsFile` in `BackupInPlace`. `BackupInPlace` calls `MakeOwnFolderPath` again, also without checking it. `RunRestoreSwitch` never claims the folder before `LoadBackup`. It writes a refusal report whenever the backup file exists. The check path simply runs `MakeSureDirectoryPathExists` and writes there.

I want one function, `MakeBackupFolderOwn`, used by every caller. It should touch only the program's two folders and nothing above them. `BackupFolderFor` always ends in `\Corvalen\Velotune\`, so I compare that tail case-insensitively with `CompareStringW` under `LOCALE_INVARIANT`. I hand the part before it to `MakeOwnFolders` as the boundary. A path too short for the tail, or one not ending in it, returns false rather than guessing where to stop. `SetAsideIfNotOwn` becomes a bool that is false when `SetAsideUntrusted` gives back an empty name.

`BackupFolderUsable` then combines the ownership step with both set-asides. `MakeBackup` calls it and, when it fails, shows the not-created notice unless silent. `BackupInPlace` calls it again, because the folder can change between start-up and the moment the user clicks. I drop the separate `MakeOwnFolderPath` call from `Load`, since `MakeBackup` now covers it.

For the restore switch, I only claim a folder that already exists. If it is missing, I don't create it just to report a refusal. `LoadBackup` will fail, and no report is written. If the folder is there but can't be made the program's own, I return `kRestoreRefused` without touching anything inside it. Otherwise a refusal replaces the rows of the last restore whether or not the backup file exists. The check writes its result only when `MakeBackupFolderOwn` succeeds.

For turn-taking, `RunLock` already exists, but `Take` accepts an `EventPump`. I need lambdas capturing `this` so the window keeps painting while it waits, so I change the parameter to `const std::function<void()>&`. Any call sites that pass a plain function or null probably still compile, but that needs a look.

The lock goes in four places: `RunRestoreSwitch` right after redirection is turned off, `ApplySilently`, `DoTheWork`, and `OnRestoreBackupChosen`. In `ApplySilently`, failing to get the lock maps to `kExitNothingChanged`, and the header comment for that code should say so. In `DoTheWork`, I take the lock only after confirming a category is ticked, so an empty selection never waits. In `OnRestoreBackupChosen`, I must reset `working_` before showing the another-run message. In each case the lock is taken before `BackupInPlace` or the restore, and it should be held by a local for the whole operation. Its release at scope end presumably happens in the destructor, which I should confirm.

Tests should pin down several things:
- the tail match, including a lowercase variant and a path equal to just the tail;
- a foreign backup that cannot be set aside makes `BackupInPlace` false;
- a held lock makes the restore switch return `kRestoreRefused` with no report written;
- a silent run under a held lock exits with `kExitNothingChanged`;
- a check with an unclaimable folder writes no result file.